Each driver source file that talks to the ZR24 register declares its own private copies of the protocol command codes. Examples are the register-info read at 0x02, the settings-cell read at 0x11, the FN data read at 0x78, the status read at 0x00 and the document counters read at 0x01. The names differ from file to file: kCommandReadRegisterData, kCmdRegisterData, kCmdRegisterInfo, kCmdFnInfo, kCmdFnData and others. These codes should live in one place, under one set of names, so a code is defined once. That keeps the files from drifting apart and makes it easy to find every use of a given command.

Right now this file defines three file-local constants inside its anonymous namespace: kCommandReadRegisterData = 0x02, kCommandReadSetting = 0x11 and kCommandReadFnData = 0x78. They feed the read table in DriverCore::ensureKktInfo, which covers the marking and firmware register reads and the address, sale location, automatic number, FNS URL and sender e-mail settings cells. The same constants feed the serial-number and FN register 14 reads in that function, and the firmware, font and line-length reads in getLineLength. The other driver files repeat the same byte values under their own names. The shift code says kCmdRegisterData, the fiscal-storage code says kCmdRegisterInfo plus kCmdFnInfo, and the status code has its own kCmdDocumentCounters. Nothing is wrong on the wire today. The problem is that each protocol opcode is written out in five or so places, with several spellings for the same thing.

I plan to add a protocol-level header, protocol/zr24_command_codes.h, that holds the codes in the zr24_protocol namespace. Each driver file will include it and pull in only the names it needs with using-declarations inside its anonymous namespace. In this file those are kCmdRegisterInfo, kCmdReadSettingsCell and kCmdFnData. The local constexpr definitions go away, and every call site switches to the shared names.

The alternative would be to keep the local constants and just make the names agree. That removes the naming drift but still lets the values drift. The existing layering points to the protocol layer as the right home, since that layer already owns zr24_cp866 and zr24_kkt_settings. I am also choosing using-declarations over qualifying every use with zr24_protocol::. The tables and readTyped calls already span long lines, and the using-declarations keep them readable while the dependency stays explicit at the top of each file. For the canonical names I am taking the kCmd prefix the other files already use. I pick kCmdRegisterInfo over kCmdRegisterData, and kCmdFnData over kCmdFnInfo, because each is the name most call sites already carry. kCmdReadSettingsCell fits the existing settingsCellText helper, and kCmdGetStatus replaces the bare kCmdStatus.

The thing to be careful about is the values themselves. Each shared constant has to keep exactly the byte the local copy had: 0x00, 0x01, 0x02, 0x11 and 0x78. If any one differs, a different command goes to the device without any error. The type should stay std::uint8_t, since the Read struct and readTyped take the command as a byte. That keeps braced initialisers like {kCmdRegisterInfo, 23, -1, &markingReply} free of narrowing complaints. I also need to make sure no using-declaration clashes with a name still left in the same anonymous namespace. Constants that are not opcodes, such as kFnUnusableBit, kShiftSettingsTable, kInfoSerialNumber and kFnInfoLastDocument, stay where they are.

Beyond this file, the data-read, shift, fiscal-storage and current-status sources all need the same treatment. Each one includes the header, adds using-declarations, drops its local codes and renames its call sites. A repo-wide search for the old names and for the literal opcodes will catch any stragglers, for example in tests or other drivers.

For tests, a small static check that pins each shared constant to its byte value would catch a slip in the header early. The existing driver tests, which probably script the transport's expected frames, should keep passing unchanged. ensureKktInfo and getLineLength in particular should send exactly the same command bytes and parameters in the same order as before.